The Python Forest class exposes score, displacement score, density and attribution, but it offers no way to ask the forest for approximate near-neighbours of a point. It cannot fill in the missing coordinates of a point, and it cannot forecast upcoming observations from its internal shingle buffer. Users who want these things have to leave the library. I want three methods on Forest: `near_neighbors(point, top_k=10, percentile=50)`, `impute(point, missing, centrality=1.0)` and `extrapolate(look_ahead)`. Each needs clear docstrings. The `density` docstring also says too little about what the number means and should explain it properly.

At present the Forest method table has entries for attribution, density, num_trees and a few others. Query entries such as attribution parse their arguments with a `Signature` and run the core query under a shared borrow through `P::shared`. Simple one-point queries like density go through `point_method`. Attribution has its own hand-written entry plus a converter, `attribution_to_py`, which builds a list of dicts. The core already has or is gaining `near_neighbors`, `impute` and `extrapolate`, with impute declared in its own header. Nothing in the binding reaches any of them, so that header has to be included here.

near_neighbors returns a vector of `core::Neighbor`, and the plain `to_py` would not give a useful Python shape for that. I'll follow the attribution pattern. A `neighbors_to_py` function builds a list of `{"score", "point", "distance"}` dicts with `Py_BuildValue`, converts each point with `to_py`, and returns early on any failure so the `Ref` cleans up the list. The entry point takes `point` as required, with `top_k` and `percentile` optional. Their defaults are 10 and 50, held as `std::uint64_t` and parsed with `to_u64` only when passed. The per-query logic stays in the core. From the core side, results come out sorted by distance with ties broken by point index and NaN distances last. Candidates are merged by index across trees. The docstring should say the result is sorted by distance, merged, and capped at `top_k`.

impute takes two required arguments, `point` and `missing`, plus an optional `centrality` that defaults to 1.0. `missing` goes through `to_index_list`, and `centrality` is read with `to_f64`. Its result is a float vector, so the default conversion in `P::shared` should be enough and I don't need a custom converter.

extrapolate takes a single `look_ahead` value, so it fits the shared helper. That helper is being generalised into a variadic `method` template with `Param` descriptors, and `unary_method` is kept as an alias over it. So I can write `unary_method<ForestClass, extrapolate_name, look_ahead_arg, to_u64, Access::shared, core::extrapolate>` and avoid another hand-written parser. That needs `look_ahead_arg` as a `constexpr char[]` so it can be used as a template argument, and the same goes for the qualified-name constants. I could push near_neighbors and impute through `method` too, but their optional arguments with defaults don't fit "all required" parameters, so hand-written entries are the honest choice there.

The docstrings should state the preconditions I expect the core to check and report as errors. For impute, `point` has full dimensionality `input_dim * shingle_size`, and values at missing indices are ignored. For extrapolate, internal shingling is on, `shingle_size > 1`, and `look_ahead <= shingle_size`; the result has length `look_ahead * input_dim`. While I'm here I'll expand the density docstring. It should say that each tree counts copies of a leaf's sample per unit of L1 distance, with the parent box spread as a floor. A tree holding one distinct point gives infinity there. The value is averaged over trees, falls as the point moves away, and scales as 1/c.

Tests should pin down several things. Each near_neighbors dict has exactly the keys score, point and distance. Results are sorted by distance and there are at most `top_k` of them. Omitting `top_k` or `percentile` behaves like passing 10 and 50. impute rejects a call without `missing` and returns the full dimensionality with observed positions left unchanged. It should be deterministic at `centrality=1.0`. extrapolate returns `look_ahead * input_dim` values. It should error when `look_ahead` exceeds `shingle_size` or shingling is off. The keyword name `look_ahead` has to be accepted.